The agent has no real-time event logging. Callers need logRealTimeEvent:eventLabel:. It should record one occurrence (count 1) that goes out right away instead of waiting with the stored events. Until the agent's uploads send them, these records must stay separate from the stored events, oldest first, and tests must be able to inspect them. Separately, a plain logEvent:eventLabel: call should record one occurrence with no duration, not a zero-valued duration.

Right now the two-argument logEvent is an inline forwarder that calls the three-argument overload with a value of 0. The header comment calls that "duration value 0", so a plain event is stored as if it had a duration. The stored events live in events_, and logEvent is not the only way to add to them: logRequestIfFail records events too. Nothing holds a record that should go out immediately. That is why a real-time call has nowhere to land.

I'm giving logEvent(eventId, eventLabel) a real out-of-line body so that it builds a single-occurrence record with no duration, instead of reusing the duration path. I'm adding logRealTimeEvent with its own realTimeEvents_ vector and a realTimeEvents() accessor, next to events(). I could route real-time records through the same list and tag them, but that would mix them into the stored batch and make "sent at once" hard to tell apart. A second vector keeps the two sets apart and keeps the order simple. I still need to check how EventRecord shows "no duration" and a count of 1. I also need to check whether the upload code has to drain realTimeEvents_ and clear what it sends. A test should confirm four things: a real-time call appends to realTimeEvents() with count 1 and leaves events() unchanged; several calls keep oldest-first order; a plain logEvent adds one record to events() with no duration; and the three-argument logEvent behaves the same as before.